Closing the TestRun window with Exit quietly throws away protocol rows that were logged but never saved. Before the window closes, the user should be told how many rows are unsaved and be able to save them, discard them, or cancel. Otherwise test data is lost without warning.

At present TestProtocol keeps only the text and a row count. AppendLine adds text, and saving goes through the static SaveToFile, which ProtocolWindow calls directly. The save folder (the program's folder when it is writable, otherwise the documents folder) lives privately in ProtocolWindow. Nothing records whether rows have been written out since the last save, so TestRun has nothing to ask about when it closes. I want the protocol itself to track unsaved rows. AppendRow counts one row and then appends it as AppendLine does. Save(path) wraps SaveToFile and resets the count only when the write works. Clear resets it too. SaveFolder moves into TestProtocol so that TestRun can propose the same location as ProtocolWindow.

ProtocolWindow keeps its own save dialog and error message, but it calls protocol_.Save and TestProtocol::SaveFolder, so saving from either window marks the rows saved. TestRun needs to log through AppendRow and needs a replaceable askProtocolPath so tests can supply the path. Tests should check that cancel keeps the window and its rows, that an empty path or a path that cannot be written asks again, and that a successful save writes the whole text and lets the window close.